The main window's menu identifies its commands by plain integers. Popups are marked by negative sentinel numbers that share the same field. Nothing stops a stray number, or a popup marker, from being used as a command, and the window and tests pass bare ints around when they ask for or trigger a command. I want menu commands to be a distinct, checked type throughout: the menu table, the command-to-action lookup, and the tests that trigger commands. The menu must still look and behave exactly as before, including the Hebrew/English variants and the daylight-saving popup the window recaptions.

Today each MenuEntry carries an `int id`. For commands it holds one of the kCmd* constants. For popups it holds kSettingsPopup, kDaylightPopup or kReportsPopup, which are -1, -2 and -3. BuildMainMenu compares the id against those sentinels to remember the settings and daylight popups. For commands and checkable items it stores the id in the action's data and inserts it into `menu.commands`. So one integer field means two unrelated things depending on `item`, and `CommandAction` and the window's dispatch table are all keyed by int.

The root problem is that the command identifier has no type of its own. I'm introducing a scoped `MainCommand` enum. `MenuEntry::command` becomes that type, and `menu.commands` is keyed by it, so `CommandAction(MainCommand::CalendarMode)` is the only spelling that compiles. Popups stop borrowing the command field. Instead they get a separate small `Popup` enum, and only the daylight popup needs a value other than the default, because the comment says its caption is replaced once the window opens.

I considered keeping the sentinels as negative enumerators of `MainCommand`. That would drag non-commands back into the command type, which is exactly what I want to get rid of. The settings popup sentinel also appears to serve no purpose beyond setting `menu.settings`. I'm dropping that assignment, so I still need to check whether `MainMenu::settings` has any readers left. If it doesn't, the field goes too; if it does, it needs its own `Popup` value.

Some edge cases. Popups, separators and kEnd entries now get a value-initialised `command{}`, which is whatever enumerator has value zero. That is harmless only because the popup, separator and end branches never read `command`. I'll keep it that way and not let those branches insert into `commands`. `QAction::setData` still receives an int via `static_cast<int>`. Anything that reads the data back, probably the triggered-action handler in the window, has to cast it back to `MainCommand`, and it should tolerate a value with no matching entry. The Only::kHebrew and Only::kEnglish language-switch items keep their filtering through InLayout unchanged. Only the positional initialisers grow because the daylight popup now names `Only::kBoth` to reach the `Popup` field.

Other code has to follow. The `CommandEntry` table in the main window was keyed by the old kCmd* ints. It needs either rekeying or replacing with a mapping from `MainCommand` to handlers. The kCmd* constants should disappear from whatever header declares them, so that nothing can quietly keep using ints. `CommandAction` changes its parameter type. The test helpers change too: `RunCommand` takes a `MainCommand`, and the calls that used `kCmdYearlyReport` or `kCmdCalendarMode` switch to the enumerators.

Tests should pin down several behaviours. Every `MainCommand` that appears in the table resolves through `CommandAction` to a live action. Triggering `MainCommand::CalendarMode` toggles civil mode and recaptions the switch. `MainCommand::YearlyReport` is enabled and still opens its preview in portrait, then restores the stored orientation. The daylight popup is still the one the window recaptions, and its checkable items remain checkable. Existing expectations about captions and the language-only entries should keep passing without modification.